The app has three slightly different ideas of "a caption as the user reads it". The menu bar's fallback hint only drops "&". The command search works on Windows-1252 bytes and also drops a trailing "»" and trailing blanks. The caption matcher used for scripted menu actions drops "&" and "»" but keeps trailing blanks. Because of this, a hint, a search hit and a scripted match can disagree about the same entry. I want a single shared definition that works on UTF-8 text and removes "&", a pull-down's "»" and trailing blanks, used everywhere a caption is compared or shown as plain text.

Today `buildItems` fills an empty hint with `stripAmpersands` of the UTF-8 caption. That helper removes "&" and nothing else, so any trailing blanks in the stored caption end up in the hint. The search code has its own `plainCaption` that runs on the raw Windows-1252 view and pops a single 0xBB byte. The action matcher has a third version that strips a UTF-8 "»" but does not trim blanks. These are the same rule written three times, and they have drifted apart.

I'll put one `plainCaption(std::string_view utf8)` in the shell namespace next to `buildMenuBar` and declare it in the header. It removes every "&", then one trailing "»" (two bytes in UTF-8, so I compare against the literal rather than a byte), then any trailing spaces. I'm choosing UTF-8 over keeping the Windows-1252 form because every caller already holds UTF-8 text, and the search can convert afterwards. A blank before "»" gets trimmed because the arrow comes off first. Blanks after the arrow are not handled, and an empty or "»"-only caption simply becomes empty. The menu builder uses it for the hint fallback and drops `stripAmpersands`.

The other places need to follow. The search's leaf walk calls the shared function on the UTF-8 caption. The typed text is now cleaned before `utf8ToCp1252` rather than after. The hint key no longer needs its own cleaning: the fallback hint is already plain, and `searchKey` leaves out "&" anyway. The action matcher just pulls in `shell::plainCaption`, which means it now also ignores trailing blanks. That is intended, but scripts that relied on the old behaviour may need checking.

While I'm in this code, `assignShortcuts` tracks taken commands in a `map<uint16_t,bool>`. A `set` with `insert(...).second` says the same thing more plainly, and the behaviour doesn't change: the first enabled leaf for Print or Export gets its key. Tests should pin down `plainCaption("&Datei »")` as "Datei", the stripping of "&" in the middle of a caption, and a submenu whose empty hint falls back to its plain caption. They should also check that a search for text typed with a trailing "»" or blanks still finds the entry, and that Ctrl+P still lands on only one leaf.